Several tests carry their example cases as hard-coded C++ struct arrays. One example is the check of which texts hold one of the horoscope file's own tags. Adding or reading a case means editing and recompiling test code. The cases should live in plain data files that the tests read, so the examples can be extended easily.

Today TextsHoldingATagOfTheFile builds an array of Case structs. Each pairs a text with an optional tag that file_tag_in should report. Examples: "<latitude>10S</latitude>" yields "<latitude>", "<<id>>" yields "<id>", and "<Latitude>", "< city>", "<//city>" and "</>" yield nothing. Other tests in the project are moving the same kind of tables into files read through data_rows, so this one should follow. The case list goes into files/file_tags.txt, one row per text. Each row gives the text in the first column and the expected tag in the second.

A data file cannot express std::optional directly. So I compare file_tag_in(r[0]).value_or("") against r.text(1), and an empty expected field means no tag. That is fine because a found tag is never empty. The text column has to carry characters such as "&lt;" and stray "<" exactly as they are. Whether r[0] and r.text(1) keep those characters, and how an empty column is read, still needs a look in the data-table reader. The data file must keep every present case, including the long "<initialebirthdatehourut>". The rest of the test, covering the field names, stays as it is.